The preferences window has no working theme switching yet. The light and dark menu items do nothing when chosen, and there is no automatic mode that follows the system's button face. Users should be able to pick either shade by hand, or let it follow the system, and see the whole window repainted to match. Because the shade is saved to settings, its cost should also be measured alongside the other preferences benchmarks.

Today `planetPrefs` only has a placeholder `adjustPrefsTheme` that checks `gblSkinTheme` against "light", ticks a menu item and swaps icon images. Nothing is wired to `mnuLight`, `mnuDark` or an automatic choice, and there is no timer that watches the system colour. I am moving the theme work out of the placeholder file into real handlers connected in `connectHandlers`, including a `themeTimer`. Applying a shade goes through one entry point, `setThemeShade`, which takes red, green and blue values. Menu choices go through a private helper that turns automatic mode off and keeps captions and check marks in step. The shade also sets backgrounds on controls such as the slider. So the font test can no longer expect `sliOpacity` to have no palette of its own, and it should check only its font.

For the benchmark I alternate between the two shades, 212,208,199 and 240,240,240. After each switch I flush posted events and repaint, because the settings write is part of what a user pays for. The loop runs as many times as the benchmark chooses, so the last one applied could be either shade. I use the benchmark's post-condition to check that `mnuLight` ends checked, which only holds if the light shade came last and `setThemeShade` really updates the menu state.